When the server check or the directory download gets a web page where the file should be, the program always blames the network and says it may need a sign-in page opened. Often it is really the server sending its own page, such as an error page. Then the advice is wrong and the failure is counted against the wrong party. A silence from every server is treated the same loose way. The program should find out, by asking the site again, whether a page or a silence comes from the server or from the network. It should word the cause to match. It should also tell the user when a request goes on only because a server sends very slowly and no faster server is known.

Today net_note_not_the_file takes a ready-made cause string and always marks the try grab_fault_page, the network's fault. The grab side decides "web page" by sniffing for a leading tag, and also assumes it is a sign-in page. That mixes two different situations. A server that answers with its own HTML page has failed, and so should be paused and retried or given up like any server fault. A captive portal is the network's problem and should be waited out. A failure where no server answered at all is just as unclear. The only way to tell these apart is to ask the site again and see whether it answers as it did before.

So I am replacing net_note_not_the_file with net_note_page(slot, says). It takes the probe's verdict. grab_probe_answers maps to grab_fault_server, with a plain "sent a web page in place of…" cause. Anything else maps to grab_fault_page, with the sign-in advice. The try is not counted right away. net_check_record gets judging, judged_since and judged, which hold the slot and the attempt until the probe's word arrives. net_note_failure does the same when grab_try_waits says no server answered. grab_attempt gains page and witnessed flags, so a judged silence can be charged to the server. grab_try_failed now takes the clock and returns no_floor. I keep that per slot, along with a slow_note for the screen, and net_slow_text exposes it. The header comment for UTL_download_directory needs to mention the server's own page and the probe.

Edge cases I still need to settle: the probe may run in a stream's slot, so grab_files_stop has to cancel it. A judgement in progress must not be lost when the other slot finishes. The list slot probes the site host rather than a mirror. Tests should pin down three things. A page plus "answers" must be counted as a server fault with the plain text. A page plus no answer must give the sign-in text. The slow note must show only when a request resumes below the floor.